The main panel has no way to look back at a past ride. An operator wants a "Review a ride" command that picks a saved session file from the data folder and opens it in a window of its own. Choosing a file that cannot be opened should say why in the message box, and cancelling the chooser should do nothing.

The ZAN_CALLBACKS X-macro in this file lists every panel callback by name: TIMER, DISPLAY, the save commands, and the rest up to CALM. Each entry probably expands into a name constant through ZAN_NAME and a Record instantiation, so a control only gets a recorded callback if its name is on this list. The new REVIEW command needs to be on it too, or the button would have no recorder. I am adding it here rather than writing a one-off template use, so it stays in step with the name table in callbackTable and with the catalogue entry MAIN_REVIEW.

Other pieces change alongside this. The header gains the REVIEW declaration and TellRideNotOpened. The command itself opens a FileSelectPopup on "dati" filtered to *.csv. It hands the chosen path to OpenReviewWindow and sends any refusal to MAIN_MESSAGES prefixed "Ride not opened: ". The test should pin down three cases: a chosen file gets reviewed, a cancelled popup opens and prints nothing, and a refused file leaves exactly one message line with the reason.